The bare QPlainTextEdit fill in the benchmark inserts each run as a separate edit, so the document relayouts after every run. That makes its timing and memory figures unfair next to a real document load. It should fill the way a load would, with layout following once.

FillBare reads length-prefixed runs from the file and turns off undo/redo on the document. It builds or looks up a QTextCharFormat per format record and calls Cursor.insertText for every run. Each insertText is its own edit operation, so the document's layout probably updates run by run. The measured time and peak memory then count that repeated layout work, which a real loader would not do. The comparison printed after Settle is skewed by it.

The simplest fix is to wrap the whole loop in one edit block: call beginEditBlock on the cursor before the loop and endEditBlock after it, before Settle. Then the layout follows once at the end. The cursor and format map stay as they are. An empty file should just give an empty block, which is harmless. A check should confirm that the reported character count is unchanged and the elapsed time goes down.